Today a profile queried through SQL gives its rows in key order only for ORDER BY entry_number ascending. Any other ORDER BY makes SQLite read every row and sort it. That includes the descending entry number and the profile's leading field, which the tree already holds in order. A query for the last page of rows, or "ORDER BY name LIMIT 20", therefore reads the whole profile. I want those orders served straight from the tree, forwards or backwards. The rows must still be right. Where the tree's byte order and SQL's order of the values disagree, the query should fail with a clear message rather than quietly return rows in the wrong order.

Right now Scan only walks forwards. It reads entries through the stream in batches. Each entry is checked against the one before it. Records are read from the batch slots, or from the file when a record is too long. Nothing lets it start at the end. BestIndex consumes an ORDER BY only when every term is the entry column ascending. A descending entry number, or the leading field, falls back to SQLite's sort. That costs a full read even with a LIMIT.

The backward walk can't reuse the stream, which only goes forward. I'll give Scan an EntryAt and have it step `next_` down from the run's end. It fills a batch of entries at a time. The batch size starts at 8 and doubles up to 1024, so a small page reads about its own rows. Each batch also reads the whole slots of its records when the record length is within kWholeSlotLimit. Each key is checked against the key read just before it (`laterKey_`), and Changed() is checked once per batch, as the stream does. When `to` is given, the run's end is found by seeking the first key at or after `to` with its last character raised by one; this relies on SeekPrefix characters staying below 0x7F. The record handling that sits inline in Advance moves into TakeRecord so both walks share it. When walking backwards, records that weren't read whole are read field by field instead of being refused.

The harder part is ORDER BY the leading field. The tree compares blank-padded Windows-1252 bytes. SQL compares the UTF-8 of the value with trailing blanks trimmed, under BINARY collation. The two agree except at certain bytes. Control characters below 0x20 matter because SQL sorts a shorter value first. Bytes 0x80–0x9F matter because they map to code points from U+0152 up. Trailing blanks matter too. I don't want to sort or keep state over the whole profile. Instead, each returned row is compared with the previous one. Then, only if the row's own key holds one of those risky bytes, I peek at the neighbouring entries that share the settled prefix (SettledLength) and fail if SQL would have placed any of them before this row. A run of identical keys is skipped with doubling-then-halving strides (RunEnd), so it isn't read one entry at a time. A row that ties with the previous key skips the peek altogether. NULL, meaning an unreadable value, is fine when ascending because SQL puts it first. When descending it breaks the order, so I fail there.

Numeric columns only work on trees whose keys are all digits of one width or all blanks. DigitKeys scans the whole tree once and caches the answer on Prepared, but not when the files changed during that scan. The planner calls it through NumberOrderHolds. The scan calls it again, because the files may have been rewritten since planning. The scan also refuses when KeyRecords isn't Yes, since then the keys don't hold the stored bytes. Failures go through `broken_` and `brokenWhy_`, return SQLITE_ERROR, and the message points users to ORDER BY entry_number.

Elsewhere, OrderedColumn decides which column qualifies. BestIndex emits kBackward and kOrderChecked and passes them through to the Scan constructor. OFFSET and LIMIT must stay unconsumed under a checked order, since skipped rows would go unchecked.

Tests need to cover several things. Descending entry_number should give the exact reverse, including with a prefix `to`. ORDER BY the field should succeed on plain ASCII, both ascending and descending. It should fail on a profile mixing é with bytes 0x80–0x9F, and on a value with a control character next to its prefix. A numeric ORDER BY should be pushed down only on an all-digit tree. Files rewritten mid-walk should give SQLITE_ABORT. A LIMIT page over the tail should still be correct.